The Convert page only shows a conversion as a tool tip while the pointer rests on a unit. Once the pointer moves off the list, the result is gone. The common conversions of a number (the digest) appear only on the hint label. I want the page to keep the current result on view, in bold under the value: the value in the pointed or last-pointed unit, converted to the selected unit. I also want the digest at the bottom of the page. Neither line should push the unit lists around while it changes, because the reader is aiming at units with the pointer.

Today `TConvertMeasureTabSheet` builds one list per measure. `ConvertListBoxMouseMove` computes `FullConvertMeasure(list, row)` for the item under the pointer and shows it only through `QToolTip::showText`. `ConvertMeasureEditChange` just refreshes the Misc memo through `MiscConvertMeasure`. `ArrangeTabsInRows` places the tab buttons at row 1 and the pages at row 2 of `ConvertMeasureLayout`, with the stretch on row 2. So nothing on the page remembers which unit was pointed at, and the digest never reaches the page. The form probably needs a `ConvertMeasureResultLabel` and a `ConvertMeasureDigestLabel`, so the .ui file still needs a look.

I add a per-measure memory, `FromRows`, starting at -1, for the unit the result converts from. The mouse move handler stores the row, except when the pointer is on the selected row: converting a unit to itself says nothing, so the page keeps showing the unit pointed at before. The result deliberately does not clear when the pointer leaves the list, for example onto the value edit, because the reader moves away to read it. A hover-only result would just repeat the tool tip.

Clicking is the subtle case. The click selects the unit under the pointer, which is exactly the stored "from" unit. Without care, the result would collapse to a unit converted to itself. So I listen to `currentItemChanged`. If the new current row equals the stored from row, the from row becomes the previously selected row, or -1 when there was none. The reader gets the conversion from the old selection to the new one. I refresh only when that list is the one shown.

`ShowResult` takes the list of the current page (`ShownList` finds it by matching the page widget, returning null on Misc) and produces one of two texts. With a from row, it uses the free `::FullConvertMeasure` over measure, from row, `currentRow()` and value. Without one, it gives a hint: "Point at the unit of " + `AlignRealToTextPow(6, 2, value)` + " to see it in " + the selected unit. That needs MyMath.h. On Misc the result is empty, since the memo is the result. The digest line is `ShownText(ShortConvertMeasure(value))` so the separator shows as the same glyph as elsewhere. It is empty while the edit is blank. `ShowResult` runs on edit change, on page change and once at construction.

Layout is the other half. The result label gets a bold font and a fixed height of two line spacings plus its margins. A short hint and a long conversion then occupy the same space, and the lists under it stay put. `ArrangeTabsInRows` shifts the buttons to row 2 and the pages to row 3 and keeps the stretch on the pages. It also takes the digest label out and re-adds it at row 4 spanning both columns. Because the digest sits below the stretching pages, a change in its height shortens the pages from the bottom and does not move units away from the pointer. I expose `ResultText` and `DigestText` for tests, and update the header comment.

Tests should pin down five things. After right-clicking "20", both labels are visible and the result reads "Point at the unit of 20.00 to see it in Meters.". The digest starts with "Convert 20.00 ", contains "Miles -> Kilometers = 32.18" and has no raw separator. Pointing at Miles gives "20.00 Miles (land) = 32,180.00 Meters", which survives pointing at Meters and moving to the edit. Pointing at then clicking Kilometers switches the direction as described. Finally, unit positions stay unchanged while the result changes.